When a .QZK pack is built, the builder first writes a normal cabinet over the pack's path and only afterwards turns that file into its shortened .QZK form. If the disk fills up between those two steps, the old pack is already gone and what is left is not a valid new pack. A .QZK pack should go to disk in its final form in a single write.

Right now BuildCabinet calls cabinet.FlushCabinet(), which assembles the cabinet and writes it to record_.CabinetPath + record_.CabinetName. Then, if the upper-cased path contains ".QZK", it calls MakeQzkFile(path), which reworks the file already on disk. That means two separate writes to the same place, and the first one has already replaced the previous pack. I want to split FlushCabinet so that a new Bytes() method produces the finished cabinet as a string, byte for byte what FlushCabinet writes (still compressing anything pending first), and FlushCabinet becomes a write of Bytes(). For .QZK paths, BuildCabinet then writes the cabinet without its first byte directly to path in one WriteWholeFile call. Other packs still go through FlushCabinet.

I need to confirm that dropping the first byte is exactly what MakeQzkFile did, and that WriteWholeFile accepts a string_view. The QZK branch writes to path, not the record's path, so those two should agree. I also need to check whether the old MakeQzkFile call after the block, which ran only when the upper-cased path contained ".QZK", covered any case the new branch does not. Tests should check that a .QZK pack equals the cabinet minus its first byte, that other packs are unchanged, and that a failed write leaves no half-converted file behind.